HoldsBackup keeps its own private list of the catalogue file names it probes, VXDB_FILE_NAME and VXDB_PARTIAL_NAME. Any other code that needs that set has to repeat it. The list should be defined once and shared, so a new catalogue name cannot be missed in one place.

HoldsBackup rejects a name if the path cannot be built, if lstat64 fails, if the entry is not a directory, or if MayBeBackup says no. Otherwise it appends "/<catalogue>" for each entry of a function-local static array holding VXDB_FILE_NAME and VXDB_PARTIAL_NAME, and returns 1 on the first catalogue whose date ReadVXDBDate can read. The trouble is that this array is local. Any other spot that decides what counts as a catalogue, possibly FindLastBackup or the code that writes partial catalogues, has to keep its own copy in step.

I'll drop the local array and iterate over a shared CatalogueNames, declared once at file scope or in a header. The range-for needs it to stay a real array and not decay to a pointer. Its order should stay file name first, then partial name, so the probing order does not change. I still need to check which other places list the same two names and switch them over. A test should show that a directory with only the partial catalogue still counts as a backup, and one with neither does not.